The two sample-data tests for the level loader each repeat the same setup and cleanup: capture alerts, switch into the data folder, initialise a loader, and finally check for no alerts, restore the working directory and clear the alert hook. Because the cleanup sits at the end of each test body, a failing ASSERT skips it. The working directory then stays changed and the alert hook still points at a local that no longer exists, which breaks later tests. Every sample test should get this setup and cleanup reliably, even when it fails early, and the setup should live in one place.

Both `EveryCampaignLevelLoads` and `EveryLevelGivesANewcomerTheTimeItsShotsTake` are plain `TEST`s that open with the same block. It declares a local `alerts` vector, installs `SetAlertHook` with a lambda capturing by reference, saves `current_path`, moves into `LD_BINARY_DIR "/data"`, and builds and `Init`s a `GLevelLoader`. The first test runs `ASSERT_EQ(1, loader.LoadLevel(...))` inside its loop. If that fails, the function returns before the trailing `EXPECT_TRUE(alerts.empty())`, the path restore and `SetAlertHook(nullptr)`. The hook then holds a reference to a destroyed vector, and every test after it runs from the data folder. That is the real defect. The duplicated code just makes it easy to get wrong again.

I'll turn `LevelLoaderSample` into a fixture. `SetUp` installs the hook, saves and changes the directory, and calls `loader.Init(nullptr)`. `TearDown` checks that no alerts arrived, restores the directory and clears the hook. gtest runs `TearDown` even after a fatal assertion, so the cleanup always happens. I could have given each test an RAII guard instead, and that would also work. But a fixture is the usual gtest pattern, it removes the duplication, and the suite name already groups these tests. The lambda now captures `this`. The fixture object outlives `TearDown`, and the hook is cleared there, so nothing is left pointing at freed memory.

One ordering change needs a check. `loader` becomes a member, so `GLevelLoader`'s constructor now runs before the directory switch, where before it ran after. `Init` still runs after the switch. I should confirm the constructor doesn't read files relative to the working directory. Destruction is safe: `TearDown` clears the hook before the members are destroyed, so anything the loader reports while being torn down cannot reach `alerts`. Checking `alerts` in `TearDown` also means a test that failed early still reports any alerts raised before the failure, which is useful extra signal. I'll also drop the stray blank line after the first test.

No production code changes. The existing assertions in both bodies stay exactly as they are: all 12 campaign levels load with the expected scoring and speed values, and the shot counts come out as "1", "9" and "1". Those assertions are what pin the behaviour down. The fixture change should pass with the same results. Its value shows only when an assertion fails, because later tests then still start in the original directory with no stale hook.